When the planned-label table is closed with an offset cell that does not parse as a number, the planner can only be stopped at the store. The close cannot step past the bad value and keep everything else. That is awkward when a bad value was typed into one column for every row, because each row then refuses separately. The close should meet each refused value once, however many cells hold it. It should put those cells back to the task's stored offset, keep the rest of the typing, and then store normally.

Right now StoreGrid walks the rows whose task still exists. For each one it parses the four offset columns and returns a Failure with the row, the column and the "'%1' is not a valid floating point value" text at the first bad cell. Nothing lets a caller ask whether a refusal is coming, or fix a refusal, without storing. The free-text and actual-label tables are getting the same pair: a `refusal()` query and a `dropRefused()` step built on `platform::CellRefusal`. The planned table should match them so the close path can loop the same way over all three.

`refusal()` has to read the rows exactly as StoreGrid does. That means skipping rows whose id `FindPlannedById` no longer finds and checking StartChg, StartTime, EndChg and EndTime in that order, so the two always agree on which cell fails first. I'll pull the message into a static `refusalOf` so StoreGrid and `refusal()` can't drift apart. Without a store, nothing is refused.

`dropRefused` restores, with `restoreCell`, the refused cell and every cell in that column holding the same text to `cellText` for that row. A value spread by `setColumn` then costs one drop, not one per row. A stored offset always parses, so each drop removes at least one refusal and the loop ends. A test should spread "-" down EndTime, put "1.2.3" in one EndChg cell and keep a good "2.5" in StartTime. It should check that exactly two refusals are met in order, that the restored cells show "4" and "0", and that the store then succeeds with 2.5 kept.